When a bridge's settings are edited, for example renaming it, changing its PIN, port, category, disabled state, status flag or peer limit, or resetting its pairings, the update can silently throw away a pairing that the running bridge stored after the edit began. The edit rewrites the whole row from a copy read earlier. An update should change only the fields the user edited, keep everything the bridge wrote in the meantime, and return the row as it ends up. It should say when no bridge has the given id. Losing a pairing forces users to pair their controller again.

Today an edit goes through `update_model`, which rewrites the 14 non-key columns from a full `hap_bridge::Model`. A caller reads the row, modifies it, and writes it back. If the running bridge calls `update_pairings_and_status_flag` between that read and the write, the stale `pairings` from the earlier read overwrite the new ones. The single-column setters avoid this, but an edit touches several columns at once, and chaining setters would also leave `update_at` unchanged.

I want a repository call that takes only the changed columns: a `BridgeChanges` with optional fields, a `clear_pairings` switch and the new `update_at`. It writes them in one UPDATE where each null parameter falls back to the stored value through COALESCE, and `pairings` is set to '[]' only when clearing is requested. I then reread the row inside an IMMEDIATE transaction, so the caller gets exactly what was stored, and I return none when the update matched zero rows. I am not adding a compare-and-swap on `update_at`, because it would make ordinary edits fail whenever the bridge had written anything in between. Port 0 has to be a real value here, not "absent", which the optional handles. The category is bound by its name, matching how the row stores it.

The test should save a row with a non-default `max_peers`, keep a copy read before any pairing exists, then store pairings and a status flag through the bridge-side call. After that it applies a rename and expects the earlier copy plus the new name, the stored pairings and flag, and the new `update_at`, both in the return value and on reread. A second change then sets every field but the name, including port 0 and `clear_pairings`, and expects pairings of "[]". An unknown id should answer none and create no row.